Several forms (stock transfer, stock journal, report listing, the master list child and the reports child) each build their date pickers by hand and each carry a private copy of the same helper that turns a picker's date into the voucher-date value. The copies are identical today, but nothing keeps them that way: a fix to how dates are read, or to how pickers are set up (C locale, calendar popup, display format), would have to be made in every form. The date-picker setup and date reading should live in one shared place, and the forms should behave exactly as they do now.

In the stock transfer form, the anonymous namespace holds two local helpers. `dateOf` takes a `QDateEdit`'s date and rebuilds it through `vb::MakeDate` from year, month and day. `dateBox` creates a `QDateEdit` and sets its object name, the C locale, the given display format and the calendar popup. The form uses `dateBox` for txtVDate and txtBiltyDt with "dd-MM-yyyy" and for txtWBillRefDt with "dd/MMM/yyyy". It uses `dateOf` in SetNextStkTransferNo and in several places in SaveStkTransfer: the transfer date, the bilty date, and the way bill date, which is used only when the way bill number is not empty and is `vb::DayZero()` otherwise. The stock journal, report listing, master child and reports child forms each have a byte-for-byte copy of `dateOf`, and each of them sets up its pickers inline or with a similar local function.

None of this is a runtime bug. It is duplication that will drift over time. Dates go into voucher numbering, financial-year labels and SQL ranges, so if one form ever read its picker differently from the others, the error would be quiet and costly. The `QeControls` namespace already supplies the shared factories these forms use (`MakeButton`, `MakeComboBox`, `MakeLineEdit`, `BuddyLabel`, `px`), so that is the natural home. I am adding `DateOf` and `MakeDateEdit` there, next to the other widget factories.

`MakeDateEdit` needs to keep this form's argument order: parent, then the `const char*` name, then the format. That way each call site changes only its function name. The report listing form passes a `QString` name built with `QString::fromLatin1`, so the name parameter has to accept that as well. I need to check that the shared version either takes a `QString` or has an overload for it. The shared function must set exactly the same properties as the local one: object name, `QLocale::c()`, the display format and `setCalendarPopup(true)`. If it quietly added anything else, such as a minimum date or special-value text, the behaviour of every form would change. The order in which the setters run should not matter for these properties.

`DateOf` should stay a pure conversion through `vb::MakeDate` with no time part. The master child and reports child add 23:59 to the to-date to get an upper bound, so they rely on the result being midnight. I am deliberately leaving the way bill rule alone: an empty reference number still stores `DayZero`.

In this file I am removing both local helpers and adding `using` declarations for `DateOf` and `MakeDateEdit` next to the existing `QeControls` using-declarations, which I am also moving to the top of the namespace. In the other forms I am removing their copies of `dateOf` and replacing the inline picker construction with the shared factory. Form-specific sizing stays on the caller's side: the listing form's `setFixedSize`, this form's `setMinimumWidth` on txtWBillRefDt and the geometry calls in the child forms. I also need to check that the `QeControls` header is included wherever these functions are now used.

A test should create a date edit through the factory and check its object name, C locale, display format and calendar popup. It should also set a known date and check that `DateOf` returns that day at midnight, equal to what `vb::MakeDate` produces. A year-end date is worth including because of the financial-year labels. A form-level check could confirm that the stock transfer save still writes `DayZero` as the way bill date when the reference number is empty.